Three window behaviours need fixing and pinning down in the window behaviour tests. First, after the last class window is closed, the empty frame must stay where that window was, across any number of quit-and-start cycles, and a new class must open there too. Second, a stored window placement should be read strictly: hex-prefixed numbers are read as numbers, but trailing junk, values too large to read, and values whose sums would overflow must fall back to the default placement. Third, a deactivated window should dim its placard and scroll bars, not blank the placard.

Today the test named AnInactiveWindowHidesItsPlacard expects the placard area to turn pure white when the window gets an activate event that deactivates it. It expects the area to come back when a resume event reactivates the window. The vertical scroll bar is only checked through IsControlActive, never by its pixels. A blank placard looks like a missing control, not an inactive one. The placard and the scroll bars should look alike: drawn in grey when the window is inactive, in black when it is active. I am replacing the blank check with a pixel count. Inside each frame's one-pixel border I count black pixels and other non-white pixels. Active means more than 20 black. Inactive means none black and more than 20 other non-white pixels, so the control is still drawn and is not just painted out. I skip the border because the frame line itself is drawn regardless of state.

I work out the vbar rectangle from the port bounds and gScrollBarSize, the same way the placard rectangle is found. It stops above the grow-box row, so the count covers only the bar and not the corner. The assertions go before deactivation, after it, and after the resume, so a drawing path that dims but never restores black would fail.

For placement, AStoredPlacementIsBroughtOntoTheScreen already holds a table of stored strings and the rect each one should produce. Short strings and strings with too many numbers fall back to {64, 18, 648, 904}. I am adding crafted inputs. INT32_MIN pairs and a 2147483647 width would overflow if the reader adds width or offsets in plain int arithmetic before clamping to the screen. A value like 99999999999 does not fit at all. A trailing "x" must reject the whole string rather than stop quietly after the last digit. All of these should give the default. I also want hex-prefixed numbers to be read, and "0x64 18 818 0x200" should yield {100, 18, 512, 818}. That means the parser has to accept a base prefix, check that each conversion consumes its whole token, and range-check the values before any arithmetic. A scanf-style read that ignores leftovers would not pass. The production reader still needs a look to see which of these it gets wrong now.

The third piece is the empty frame. After Close leaves gWindow null, GetEmptyFrameBounds should report the rect the window last had. It should stay the same through three Stop/Start cycles with no class open, and DoNewCmd should then open the class window at that rect. The risk is that shutting down with no window stores nothing, or stores something derived from the frame, so the placement drifts or resets at each start. Looping three times catches any off-by-something offset that builds up per restart, for example from a content-versus-structure region mix-up. Setting bounds through kWindowContentRgn makes the test compare content rects throughout.

I keep the placed rect well inside the 1024 by 768 screen, so clamping cannot hide a drift. Each loop message names the start index and prints the frame with Show, so a failure shows on which restart it broke.

These tests only state outcomes. The drawing of dimmed controls, the strict placement reader and the saving of the frame placement at shutdown all belong in the shell code. Whatever draws the placard probably has to stop erasing it and draw it in a dimmed state instead.